When the readout cable is pulled while the link is idle, the link tries to recover four times and then starts over with wake-ups. It never says the readout is gone, though. The settings still report it as connected, the windows keep offering readout-dependent commands, and the readout sheet stays open. After failed recovery, the readout should be treated as disconnected before the link starts over.

Today LinkWorker::OnRecover keeps counting failures and pausing about a second between attempts. Once the attempts run out it sets next_ to LINK_RESET and goes straight from recovery to reset and connecting. Because the disconnect path is skipped, the connected value stays at 1 and nothing withdraws the commands that need the readout. The test even asserts "as it was" for connected. I'll route the exhausted-recovery case through LINK_DISCONNECT instead. That state probably already clears the connected flag, disables the readout-dependent commands and then moves on to reset. Reusing it keeps that teardown in one place rather than repeating it inside recovery.

The idle cable-pull test needs updating. The state sequence now runs idle, recover, disconnect, reset, connecting. The settings snapshot should show connected as 0. After the recovery mark, the sink should hold disable messages for kCommandReadoutStatus, kCommandCalibration and kCommandUploadSiteInfo. The reconnection part that follows stays the same. I still need to confirm that the disconnect handler leads on to reset, so the wake-ups still follow.